Display lists are decoded anew every time they are called, and level geometry is called every frame, so most of a frame's vertex work repeats. The render thread should keep the decoded vertices of a list that is called again unchanged. Those vertices have to be laid out exactly as an immediate primitive lays them out, with quads split into two triangles and the same starting vertex defaults, so cached and streamed draws look identical.

Today the primitive room keeps its quad layout private. A file-local table gives each quad corner's place among the two triangles (0 1 2, 0 2 3). The arithmetic that turns a primitive and a count into a GL mode and a drawn count lives inside the constructor. The default vertex is a file-local constant, and the loop that repeats the shared corners runs inside Submit. A display-list cache that decodes into its own GL buffers needs all of this. Copying it there would let the two layouts drift apart, so I am exposing it as static members of GXPrimitiveRoom: Shape, Place, CloseQuads and kDefaultVertex. The constructor and Vertex then call those members. kDefaultVertex moves to an out-of-line definition, and the corner table becomes a private constexpr that the inline Place uses.

Edge cases matter here. Shape has to reject an unknown primitive and a count below the minimum. It should also return false when nothing is drawn, for example fewer than four quad vertices. Corners of an unfinished last quad map to places at or beyond drawn. CloseQuads must only touch whole groups of six. Tests should pin down that Place of quad corners 0 to 3 gives 0, 1, 2, 5, that drawn for 7 quad vertices is 6, and that Shape fails for three quad vertices.